Recomputing an existing criterion field (compute with --replace) currently has no way to update the criterion file cleanly. The old records of the field must be marked deleted and the new record added together, so that a reader or an interrupted run never sees both or neither. It also has to be possible to put the file back if the layer's change then fails.

Today the header offers fzy_io_addrecord, which appends a kind-2 record, plus a dry-run check that writes nothing. There is no operation for replacing the records of a field that already exists. If I did the marking and the append as two separate writes, a crash between them would leave the file with two live descriptions of the field, or with none. So I am declaring FzyReplaceKind2. It marks every live record named fieldName as deleted (kind + 10, DeletedCount + 1, capped at 32767), comparing names as the file stores them, which means Windows-1252. It then appends the new record, and it does all of this in one whole-file replacement. It returns how many records it marked. It makes the same checks and throws the same failures as fzy_io_addrecord, and on failure the file is left unchanged.

CriterionFileRun builds ReplaceTextCriterion on top of it. That method also keeps the bytes from before and after the write, so that RestoreTextCriterion can put the file back, or remove it if the run created it. The restore happens only when the file still holds what this run wrote. A test should pin several things down. Both kinds of old record, for example "Fêt", end up marked. Records already deleted and records for other fields stay byte for byte the same. The new record is readable. And the restore brings back the original file, or its absence when there was none.